OpenDocument reports failure through a returned null session plus a free-text message string. Each caller has to keep that string around and copy it out. Open failures should come back as a coded status, with the user-facing text looked up from one shared message table. The tray's "open file" action is one caller that needs to follow.

Today the tray's open-file thread declares a local message string and calls OpenDocument with it. When the returned session is null, it passes that string to ReportError. The document layer is moving to return a Status whose code is either one of ValidateDocumentFile's codes or NoSession. The session comes back through an optional out-pointer. The message constants are leaving the modules that owned them, so the user-facing text now has to come from MessageOf on the status code, through util/messages.h. I keep the session pointer initialised to null and test the status rather than the pointer, because on failure the out-pointer is never written.

The change is small, but the cancelled-dialog path still has to return early without reporting anything. On success LaunchBrowser must still run with the session and an empty page id. The hand-off handler and startup need the same conversion. A test should check that opening an invalid file reports the same MessageOf text the status code maps to, and that a valid file still launches the browser.